Running `unpack` on a packed GlobalB.lzc overwrites it in place, and the packed original is lost. Keep the packed file before unpacking, and make `restore` able to return it. Users need a way to undo an unpack, the same way they can undo an install.

Today `unpack` decodes GLOBAL_FILE and writes the decoded bytes back over it. The exit status reports the outcome, with 5 meaning the file cannot be written. Nothing keeps the packed bytes. `restore` gives back GlobalB.lzc.bak, the copy saved by the first install, but after a bare unpack there is probably no such copy. So I have `unpack` write the packed bytes to GLOBAL_FILE.bak before it writes the decoded file. I reuse the existing .bak name rather than invent a second backup, because then `restore` works with no changes.

There are edge cases. A .bak that already exists must never be overwritten, since it may hold the true original from install. A .bak that is not a whole game file is refused with code 5. `uninstall` likewise has to require a backup that is a whole copy, and both footers need new wording. The test pins down that the .bak equals the packed bytes and that `restore` brings them back to the data file.